When ghost removal fills an area, the gain fitted for one luma band can rest on only a few dozen ring pixels. If a moving subject still stands in one photo against a background close enough in brightness, those pixels pass the agreement test and set that band's gain alone. That tone of the fill is then pulled towards the mover. A head moving about 12 pixels per photo in front of a sunlit wall darkens the wall around it. Fills should not drift like this. A leftover debug trace printed to stderr should also go.

For each area, `ring_curves` takes the median merged-to-photo ratio of each luma band and marks the band usable once it holds `kFillMinBand` pixels. Bands that fall short get filled before the per-level curve is built by interpolating in log gain. The header comment still says short bands take the area's overall median. The code builds them in `filled[]`, falling back to `overall` probably only where nothing nearby is measured. The threshold is 32, half of one 8-pixel ring block. That is small enough that a sliver of a mover which survives the `kAgreeRatio` check can be the whole population of a band. Its median then recolours every pixel of that tone in the fill.

The fix I choose is to raise `kFillMinBand` to 64, one ring block's worth of pixels. A lone patch of mover then cannot carry a band, and the band borrows its measured neighbours' gains. I could tighten the agreement ratio instead, but that would also drop legitimate ring pixels everywhere. The band threshold only hurts sparse tones, and those already have a sound fallback. I'll rewrite the doc comment to match what the fill actually does, and add a note at the band-median loop saying why a band needs a block of pixels. The `getenv("DBGR")` block that dumps the curves to stderr comes out, along with `<cstdio>` and `<cstdlib>`, which only it used.

Some bands that once had 32 to 63 pixels now fall back to their neighbours, so fills in sparse tones may shift slightly. The ghost-wall scene test should gain a case with the head moving 12 pixels per photo at a larger size. It should check at every strength that the subject stays within what the photos see, with no speckles.